Print settings (column widths and preview orientation/fill) only work on the current database engine. On an engine that folds unquoted identifiers to lower case, the mixed-case setup table and its print fields can't be found, so reading or saving these settings fails. The queries need to name the setup table and print fields in a way that works on every supported engine, and still work on the current one.

Right now setupValue, saveWidthList and savePreview build their SQL by pasting the field name, already vetted by checkField, straight into text like "SELECT %1 FROM tbl_Setup" and "UPDATE tbl_Setup SET %1 = ?". The current engine matches identifiers regardless of case, so that works. An engine that lower-cases unquoted names would look for tbl_setup and lower-cased columns, which probably don't exist. The rest of the store code is moving to double-quoted identifiers for mixed-case names such as "tbl_Setup", "Skills" and "Listno", and it leaves plain lowercase names like rowver and cwidth bare. I'll follow that here so one SQL text works on both engines.

I'll wrap the table name and each substituted field in double quotes. That covers the single field in the select and width update, and both modeField and fillField in the preview update. rowver stays bare. I quote the placeholders themselves, not the callers' field constants, so callers don't change. checkField still runs first, which matters because a quote character inside a field name would break the quoting. It's probably worth checking that it rejects such names. The "No current record" errors on an empty result or zero updated rows stay as they are. A test should read and save a width list and a preview setting against the existing engine, and where the other engine is available, confirm the same fields round-trip there too.